The furnace, train and unit results all report their outcome as a bare integer, 1 for done and -1 for failed. The equilibrium solver already has a typed status for the same meaning. Because of this, every test, dialog and benchmark compares against magic numbers, and nothing stops a stray value from slipping in. The wanted outcome is one typed status across the solver, furnace, unit outlets and train results. Every check should read as solved or failed. The JSON, CSV and report output must keep showing the same numbers 1 and -1.

The Claus train core has a mix of status types. The solver's SolveResult already carries a SolveStatus enum with Solved = 1 and Failed = -1. That enum sits next to a StatusCode helper in the header that defines SolveResult. FurnaceResult, UnitOutlet and TrainResult, by contrast, each hold an int32_t Status. The code translates between the two by hand, for example `furnace.Status = solved ? 1 : -1` in ClausTrain, and it tests results with `!= 1`. The train tests in this file assert `r.Status == 1` and `none.Status == -1`, so the intent lives only in the numbers.

The cause is simply that only the solver uses the enum. The fix is to make SolveStatus the one type for all of these results. FurnaceResult must change too, because the furnace dialog test compares its Status against the enum. The enum can't stay inside the header that defines SolveResult if furnace.hpp needs it, since that header already includes furnace.hpp. So I'm moving it, with StatusCode, into its own header that both can include. I could instead keep the ints and add named constants, but that leaves the type unchecked, so any int32_t still fits. I could also make it a plain enum, but that gives back silent integer comparisons. The scoped enum with explicit values keeps 1 and -1 as its underlying numbers. StatusCode stays as the one place where code turns the status into the number the outputs show.

Here is what changes across the project. WasteHeatBoiler and the other unit functions set `SolveStatus::Failed`. ClausTrain's furnace branch and its run lambda compare against Solved. The default for UnitOutlet stays Solved and the default for TrainResult stays Failed, matching the old 1 and -1. TTrainDialog::ShowResult, TFurnaceDialog's UseTemperatureClick and ShowResult, and the two benchmarks switch to the enum as well. The CLI writes the status into JSON, and a scoped enum won't convert implicitly. So any place that writes a status number probably needs StatusCode, and the CLI test now checks `d["status"]` against `StatusCode(r.Status)`. Other writers, such as the CSV or the report, still need a look to confirm they go through StatusCode too.

I also need to watch for a few edge cases. The Qt tests use QCOMPARE on the enum, and that should work with a scoped enum, though the failure text may lose the printed value. gtest's ASSERT_EQ on an enum class prints its raw bytes, which is fine. Any code that still assigns or compares a literal will now fail to compile. That is the point of the change, so the compiler helps find the remaining sites. Only serialization needs care, because the on-disk and JSON numbers must not move.

In this test file the work is mechanical. Every `ASSERT_EQ(r.Status, 1)` becomes a comparison with SolveStatus::Solved, and the sulfur-free feed case expects SolveStatus::Failed. The assertions stay the same in meaning: balance per unit, recovery rising with converters, the peak near 2:1, hydrolysis, the fixed furnace temperature and CSV contents are all untouched.

The tests should pin three things down. First, successful trains and unit outlets report Solved. Second, the feed without sulfur reports Failed with a non-empty message. Third, through the CLI tests, the JSON status is still exactly the numeric code. That last check guards the external format while the internal type changes.